When desktop notifications are turned on, every qualifying event becomes its own desktop notification. A flood of newcomers therefore puts an unbounded pile of notifications on screen, although the popup column is capped and sums up the rest. Desktop notifications should respect the same cap and fold any overflow into one summary. When no notification service is available, the popups should show instead.

In OnUserChanged, when the desktop-notification choice is on and a service is present, the code creates a new DesktopNotification for every event and returns at once. The cap on the popup column, PopupColumn::GetCapacity(), never applies on that path. In the popup path, the full-column check counts alive and waiting popups and adds to a summary rather than drawing another window. I want the same capacity as the bound for notifications. When DesktopNotification::GetAliveCount() reaches it, the event goes into DesktopNotification::AddToSummary, which probably updates one summary notification in place. Below the bound, a new DesktopNotification is created.

The service can also be lost after a notification has been requested. I am splitting the popup logic after Record into a private ShowPopup so the notification side can call it as a fallback. The manager registers that fallback in its constructor and clears it in its destructor, so the notification side never calls into a manager that no longer exists. The header needs the declaration. A flood bench with a desktop option should check that the service receives at least the capacity's worth of notifications, plus one summary when the events overflow.